The library version a problem file came from is remembered only inside the window that fetched or sent it. A second window, or the program started again, opening that same file no longer knows it began from, say, version 1. A later send then is not checked as coming from an old version, and batch sheets cannot say which library version a file holds. I want the fetched or sent version recorded beside the file. A batch sheet should name it only while the file is unchanged. A file that is edited and saved should still count as started from that version.

Right now libraryBaseOf only looks the path up in sessionOf(w).bases. KUTUPHANEYEGONDER reads its base from the same map and writes done.number back into it after a send. KUTUPHANEDENAC inserts the fetched version number there after DOOPENFILE. Everything therefore lives in the per-window session, and it disappears with it. When a fresh window opens the fetched file, it probably gets base 0. The publish dialog then treats the file as having no base, so a send from an old version is not caught as one.

The fix is to keep a small note next to the file. The library origin helpers in core provide this: a path beside the file, a writer, and a label for batch sheets. A new helper, remember, fills the session map and writes the note from the version and the exact bytes. If the note cannot be written, it says so in the status bar and leaves the file alone. A second helper, baseVersionOf, prefers the session value when it is above 0. Otherwise it reads the note, with a 64 * 1024 byte limit, and takes the AD= and SURUM= lines. It accepts the number only when the name matches the file's completeBaseName, compared without regard to case, and the number is above 0.

I could instead mark the version inside the problem file itself. That would change the bytes that get sent, and the test already insists that what was sent equals fileBytes of the file. A separate note keeps the file whole.

The note serves two readers with different rules. A batch sheet must only name the version while the content is still what was fetched or sent, which is why the bytes go into the note. The base for a new send must survive edits, because an edited file really did start from that version. So baseVersionOf reads the note whether or not the file changed. The empty label after a save comes from the note's content check, not from the base lookup.

The test should pin the label right after a send ("BROYLER sürüm 2 (onaysız)") and after a fetch ("KÖY_İNEĞİ sürüm 1 (onaysız)"). It should then open the fetched file in a new window and expect base 1. A send from that window should be refused with a message containing "gönderilmedi", and the version count should stay at 2. After an edit and KAYDET, the bytes differ and the label is empty. A third window must still see base 1. The history and compare steps should then run against that third window rather than the first, so they exercise the state that was reloaded from the note.